The surface manager needs three fixes. First, a layer that shows an image file never gives that image back: deleting or replacing the layer leaves the image counted as in use, so its memory is never reclaimed or budgeted. Second, when a file is written over, for example by saving a screenshot to it, the manager keeps serving the old decoded pixels under every spelling of that name, including different case, backslashes, or a missing extension. Third, a holder that is about to change a surface's pixels has no way to take it out of the shared cache. Layers that hold images should keep their copy, and later loads should read the new file.

Today CSurfaceManager counts each getSurface per surface in m_useCounts and maps the surface to its name in m_names. When releaseLocked sees the count drop, it erases the name from m_inUse and then either forgets the surface (when m_budget < m_total) or moves it into m_cache and m_cacheOrder. Callers such as the layer tag code call getSurface and are expected to call release themselves. A layer's pages hold the surface long after lyc returns, so nobody is in a position to give the count back. I want a handle that makes the last dropped copy do the release. holdUntilDropped wraps the surface in a shared_ptr whose deleter captures a weak_ptr to the manager and the real surface. The captured strong reference matters: it keeps the surface's address alive until release runs, so another image cannot reuse that address and collide in m_names or m_useCounts. The manager is held weakly so that a handle outliving the manager does nothing.

For overwritten files, erasing keys by exact name is not enough. The same file can be spelled with different case, with '\\' or '/', and with or without a loader's extension. fileKey normalises to lowercase with forward slashes. It strips the final extension only when that extension is one of m_loaders->allExtensions() and the dot lies in the last path component. fileChanged then drops every matching entry from m_cache and removes matching names from m_inUse. Holders keep their pixels, but the next getSurface loads the file afresh. The old surface still has to be released eventually, so I leave its m_names entry in place but make it empty. releaseLocked checks for the empty name and forgets the surface instead of caching it under a stale name. That means an empty loaded name must never otherwise occur, which seems reasonable.

detach serves a holder that is about to draw into a surface. It removes the m_inUse entry only if that entry still points at this surface, since the name may already have been reloaded after fileChanged. It also drops the m_names and m_useCounts entries and forgets the bytes. The handle's later release then finds no name, and I should check that release tolerates an unknown surface. lyc moves to the handle, and the mask path and the screenshot writer probably need the same treatment, plus a fileChanged call after the write.

Tests should pin down four things. Dropping the last copy of a handle returns the count exactly once. fileChanged on "DIR\\Img.PNG" invalidates "dir/img" while the layer's copy stays intact, and releasing that copy does not re-cache it. detach makes the next getSurface load a new surface. A handle outliving the manager is harmless.